The first-break fitter misses slower bends that are short, such as a deeper refractor seen only until the ground slows, or a bend tilted by a dipping layer. The clean line then keeps an outlier, and wrong picks on it do not stand out. The fitter should find these short bends as reliably as long ones. Flat ground must still never bend that way, and the run time should stay about the same.

`order()` builds the breakpoint grid for `split()`. It has dense entries near the source, geometric ones beyond, and `GridEven - 1` even points at g·n/6. Halving steps then refine a chosen breakpoint, but they only work near a point the grid already offers. A short slower bend can fit between two grid points, so no split can hold both of its ends and the bend is never tried. Raising `GridEven` or making the grid dense everywhere would slow every fit. Slower bends are allowed only in rare fits, so I add a dense even grid only when `m_slower` is set. It holds about `SlowerGrid` points from `MinDirectPicks` up, with stride max(1, n/SlowerGrid). The existing sort/unique drops entries that repeat.

Because the stride rounds down, the dense grid can hold nearly twice `SlowerGrid` points; with stride 1 it is n minus `MinDirectPicks`. The fixed `trials` array in `split()` must therefore grow to 2·SlowerGrid plus room for the other entries. I still need to check that the near and geometric entries stay within that margin, and that each grid point gives at most one trial across segments. The header comment describing the grid needs a note too. Tests should cover a short slower bend with three layers and a 3° dip, and check that even ground still fits as before.